Seat-name and chat messages coming from the server are not handled by the client's decoder itself. They go out to an optional callback instead. With no callback set, players' names never show and chat lines never reach the history or the blinking chat button. Chinese names also come out garbled. Both messages should be handled before dispatch.

Right now decodeMessage pulls the next message, decodes its header, and calls onReceivedText if one is set. Nothing else touches seat names or chat. The chat blink counter sits in the shell state, apart from the received-text state. handleSeatName converts the GBK name one byte at a time, so any multi-byte Chinese character breaks. I will call handleSeatName and handleChat directly from the decoder for CmdSeatName and CmdChat. The blink counter moves into ReceivedTextState so that the decoder, blinkTask and formLoad all use the same value. The Talk form with its Text1 list has to be built in buildMainFormDesign, and the callback goes away, replaced by narrower hooks for filtering, speak bubbles and props relay. Relay to props should only happen when props are loaded.

The test runs two messages through one tick. The first is a seat name carrying a GBK "李四" on seat bit 4. The second is a GBK chat line. The test pins down that dispatch still sees cmds 3 and 19 in that order. It also pins down that the name decodes whole into seatName[2], that the history list gets the text, and that chatBlink is 8.